Saving number blocks in the block master goes wrong in two ways. A retired block that has already handed on to its successor cannot be saved again: its recorded successor range now sits in a row of its own, so the save is refused as an overlap. And the row under an active block's successor key can be edited so that it ends above where that successor starts, which the later switch cannot allow. Both cases should be handled correctly.

Right now saveBlockLocked sets `successor` from hasSuccessor(typed) alone. Every other row of the carrier is then checked against that next range, and the row under the successor key must not have its TOONUM above nxtFrm. Once a block is retired its successor has been switched in as its own row with that same range. So re-saving the retired block, for example to clear CURNUM, collides with its own successor and is refused under NXTFRM. Only an active block will ever be followed by its successor. I'll keep the NXTTOO-below-NXTFRM check for any filled successor, because a backwards range is wrong either way. The overlap checks will then use `successor` only when `typed.active` holds.

There is a second gap. The "ranges only move up" rule is enforced only when the active block is the one being saved. If someone saves the row under the successor key, the row whose FIXNUM equals an active block's NXTNUM in the same TAKCD1, it may extend past that block's nxtFrm, and the later REPLACE would move its range down. I'll add the mirror check for each other row `o`. If o is active, has a successor, and its nxtNum equals typed.fix in the same sub, refuse under TOONUM when o.v.nxtFrm < typed.too. Tests should cover both cases. A retired block 10 with successor 11 200–300 next to an existing row 11 200–300 is accepted. Moving row 11 to 600–700 while active block 10 points at 11 500–600 is refused. A successor ending below its start is refused. The demo's existing blocks, each saved unchanged, must still be accepted.